The run-results module now does two jobs. It describes what a run produces, and it also holds the whole reset that empties the windows: main result boxes, variant list, section table columns, charts, acoustic rows and property labels. Because of that, its header pulls in main-window state that most users of the results never need. The reset should live apart, with its behaviour unchanged, so the results module stays about the results alone.

Right now this file holds three pieces of view logic next to ResultParts and ResultsValid. ShowsRunResult picks the result boxes, plus a series unit's boxes when the family is not sectional. ClearTableResults blanks columns 7 and 8 from row 1, guarded by col < Cols. ClearRunResults does the rest. It sets CalcOk to 0 and default-constructs every result part through std::apply. It restores AirFlow from AirFlowIn. It clears the main boxes and List2, and the table unless FormFill is 1. It resets Picture3Chart and the acoustic rows, and blanks the property labels. It puts the logo back and bumps both redraw counters. Only these functions need tuple, type_traits and the window-state types, and the header includes MainWindowState.h just to name MainBox.

I could forward-declare MainBox and leave the functions here. That still keeps window clearing inside the results unit, though. I would rather move all three, unchanged, into their own reset unit (model/ResultsReset.h, which the header comment will point to). Then the header drops the MainWindowState include and this file keeps only ResultParts and ResultsValid. The callers still need a look: the invalidation, the family switch, Open and New. Each has to include the new header, and any of them that got window state through this header now needs it directly. A test should check that behaviour is the same. After a reset every part is default, AirFlow equals AirFlowIn, the result boxes and List2 are empty, and the table columns stay untouched while FormFill is 1.